The in-process Wayland tests, the file-cursor test and the hide-then-show test, each start their own private sway session, export its environment and force the Wayland platform. Each then registers a plain pop-up window class with a button-face background and creates a window from it, all written out by hand. This setup is copied line for line between tests, and more tests that look at a program's own windows are coming. It should live in one place, so new tests stay short and the tests that exist keep their current behaviour.

Today two tests open with the same three steps: build a `driver::SwaySession` at 640 by 480, call `exportEnvironment()`, and set `NEMBRA_PLATFORM` to "wayland". Both then fill a `WNDCLASSA` with `DefWindowProcA` and a `COLOR_BTNFACE` system brush, register it, and call `CreateWindowExA` with `WS_POPUP` at the origin. The only differences are the class name, the title, the size and whether a cursor is set. The cursor test sets `hCursor` to the loaded file cursor, and the hide test leaves it null. This is plain duplication, and more tests of this kind are expected.

I'll add a small fixture-like struct, `InProcessWayland`, that owns the sway session and does the environment setup in its constructor. The session is a public member, so tests can still reach `waitForWindow` and friends through a reference. That keeps the rest of each test body unchanged. I'm choosing a plain struct over a gtest `TEST_F` fixture because the tests sit under different suite names, `WaylandCursor` and `WaylandWindow`. A fixture would force one suite name or need two fixture classes. A local object keeps the names as they are and is just as scoped.

Member order matters. The session is built in the member initializer, so it exists before the constructor body exports its environment. `setenv` of the platform comes after that, as it does now. The `XCURSOR_SIZE` setting stays in the cursor test, because it applies only there, and the test must set it before loading the cursor, just as now. The object's lifetime covers the whole test body, as the local session does today.

The window helper is a static `PlainWindow` taking the class name, title, cursor, width and height. Passing 0 for the cursor copies the hide test's zero-initialized `hCursor`. One behaviour change: today each test does `ASSERT_NE(RegisterClassA(&wc), 0)`, which reports a registration failure on its own. A gtest ASSERT can't sit in a function that returns a value. So the helper returns 0 when registration fails, and the test's following `ASSERT_NE(hwnd, 0u)` catches it. The failure still stops the test, only with a less specific message. I accept that for the simpler call sites. Class names still have to be unique per process, so each caller keeps its own name ("CursorProbe", "HideProbe").

The window is returned unshown, and callers keep calling `ShowWindow` themselves. The hide test needs control over showing across its rounds, and the cursor test shows it once. The comment on the helper should say it's not yet shown, so nobody expects a visible window.

No new test is needed, since this is a refactor. The two existing tests are the check. The cursor test should still read back its picture at the file's hot spot, and the hide test should still see the window leave and return over two rounds. If either fails after the change, the setup order or the class fields drifted from what was written inline before.